When the interpreter stops reading its input, for example while it is stuck on a long statement, sending a long statement to it can hang forever while it waits for pipe space. Evaluation should end at the configured time-out and report Timeout, not block the whole program.

Right now writeLine returns a bool and loops on waitForBytesWritten(kPollMs) for as long as bytesToWrite() is above zero. The loop only gives up when the process is no longer Running. A live interpreter that reads nothing, one still busy or deaf, fills the pipe, and the loop never ends. So exchange never gets to await and its time-out. The fix is to give writeLine a deadline and have it return three outcomes. Done means the line went through. Dead means the process is gone, which keeps the old path of waitForFinished and takeRest. Stuck means the deadline passed while it was still running. Stuck cannot be a plain false, because treating a busy process as dead would be wrong.

On Stuck, exchange reports Timeout with no await. The bytes not yet written stay queued in QProcess in order, so they reach the process once it reads again, and the exchange counter still matches later answers. Writing and awaiting share a single budget, so await gets only what is left. That needs a Remaining helper that returns at least 1 ms, so one wait always happens. start() needs the same split using startTimeoutMs_. A test should send a block much larger than the pipe to a fake interpreter that never reads. It should check that the call ends in Timeout well within a bound and that the next eval also times out instead of hanging.